When one of our own SQL functions fails, its text reaches SQLite with a hidden marker in front, so the marker shows up wherever SQLite's message is read outside our error handling. A trigger in the file's own schema can also fake that marker. Our function failures should be recognised without altering their text, and a trigger's failure should be reported as an engine failure carrying its own text.

Today `functionErrorText` puts `kFunctionMark`, a control byte and a short tag, in front of the UTF-8 text. The call sites hand the result to SQLite, and `raiseSqlite` looks for that prefix in `sqlite3_errmsg` to pass the German text on unchanged. Because the recognition lives in the message itself, the text is no longer clean anywhere else SQLite exposes it. Any text that starts with the same bytes, such as a trigger's RAISE text from the opened file, also gets treated as ours. So I will leave the text untouched and remember out of band what we reported. `functionError(ctx, text)` will store the connection (from `sqlite3_context_db_handle`) and the bytes in a `thread_local` record, then call `sqlite3_result_error` itself. `raiseSqlite` will then pass a text on only when it comes from the same db and matches exactly.

The thread-local record works because a statement's function calls run on the thread that steps it. Matching the db as well keeps a failure on one connection from being claimed on another. Every caller that built a text and called `sqlite3_result_error` has to switch to the new call, and the header needs a forward declaration of `sqlite3_context`. Trigger failures probably come back as `SQLITE_CONSTRAINT_TRIGGER`, so I will map that case to `kEngineFailure` with SQLite's message. Tests should check three things: a function's failure text arrives unchanged in the detail, a trigger's RAISE text yields `kEngineFailure` with that text, and the same text raised on a different connection is not treated as ours.